When a deleted file's folder has lost its own catalog record, the HFS+ scan cannot place the file under that folder, even when the folder's thread record survives. It should restore such a folder, marked deleted and with its name, in its parent. This keeps recovered files in their real location.

The parser is gaining a way to read folder thread records and rebuild missing folders from them. The test image, though, can only be built from file and folder records, so I need a helper next to `folderRecord` that writes a folder thread. The key comes from `catalogKey(cnid, u"")`. After the key comes the record: type 3 as a big-endian 16-bit value, then two reserved bytes, which stay zero after `resize`. The parent ID follows at offset 4, the name length at 8, and the UTF-16 name from 10. The parser expects a key length of 6 for an empty name, so I still need to check that `catalogKey` writes exactly that.

For the test, I write `folderThread(50, 20, u"lost")` into the free space of the last leaf. I also add a deleted `orphaned.txt` with parent 50. The test should then show "lost" under docs, marked deleted, with `orphaned.txt` as its only child, and that file's data should save intact.